The four support buttons (furigana, read aloud, read slowly, dark scheme) each carry their own copy of the same flip-one-flag-and-apply code. Adding a support or changing how a toggle is applied means editing every copy. One shared path is wanted, with unchanged behaviour.

Right now Furigana_Click, ReadAloud_Click, ReadSlowly_Click and DarkScheme_Click each copy supports_ into a local Supports, negate one bool field (ruby, voice, slow or dark), and pass the copy to SetSupports. The only difference between them is which field is flipped. I want one member, Toggle, that takes a pointer to a bool member of Supports, flips that field on a copy, and calls SetSupports. Each handler becomes a single call to it. I prefer the pointer-to-member over a small enum plus switch because nothing has to map back to fields, and a new bool support needs no extra dispatch.

The handlers keep calling SetSupports the same way, so SetSupports still does everything it did, the Say at its end included. The header declaration of Toggle has to be added next to the other private members. A test should click each button twice and check that only its own flag flips, that it returns to its starting value, and that the other three flags do not change.